The settings-form tests and the nearby sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation and lambda indentation is hand-aligned in uneven ways. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change. Every test should assert exactly what it asserts today, and no include, expectation or control lookup should be added or dropped.

In the page-builder test file, the include block lists QTest between QLineEdit and QPushButton. Sorted order puts it after QSlider. The Check case of the field-kind switch sits on one line while its sibling cases are spread over several lines. The List case splits a call that fits within the column limit. The engineering array initializer does not have its columns padded the way the formatter lays out braced lists. The accessible-name expectation breaks its streamed message after an operator instead of placing the stream chain on a continuation line. The other touched files show the same kind of drift: a long setObjectName call in the field editor, two hand-aligned connect lambdas in the form rig, a misordered SettingsForm.h include, and a comment preceded by two spaces.

I'm running the project's formatter over these files rather than fixing lines by hand. That keeps the output identical to what the format check will produce, and it stops me from inventing a private style. I'm not refactoring anything. For example, I'm leaving the repeated qobject_cast calls in the switch alone, because that would mix a behaviour-adjacent edit into a pure whitespace and ordering change.

Reordering includes is the only part that could affect compilation in principle. QTest and Qt widget headers don't depend on each other's order, so moving it is harmless. The SettingsForm.h and Session.h swap in the benchmark probably is too, but I'll confirm that file still builds. No assertion text, object name, count or the controls threshold changes. The existing tests should still pass unchanged, and the real check is that the formatter reports no further differences on these files.